Real-time internet radio stations start slowly or sometimes do not start at all. The sound output holds several hundred milliseconds before it makes any sound, while the first packet of such a station decodes to only about 100 ms. An MP3 stream joined mid-frame can also be misidentified from its first network packet. Playback should begin as soon as the first audio arrives, and the stream should be recognised correctly. The pure policy tests should pin both behaviours down.

The current test accepts any sound-output buffer from 100 ms to 500 ms, with latency at most a quarter of that. The sound server only starts a stream once a whole buffer has been written. With a real-time station that sends audio at playback speed, a buffer larger than the first packet decodes to means silence until more data arrives. I want the bound to become at most 100 ms. The latency should still be at least 10 ms, and the buffer should hold at least three writes instead of four, so a smaller buffer still has several writes in flight.

The second problem is type finding. The source probe now collects the first bytes and hands them on in one piece. The policy needs to say how many bytes that is, through typeFindBytes(). I'll pin it from both sides in a new test. The lower bound is five padded 128 kbit/s MP3 frames, each 144·128000/44100 + 1 bytes, so the MP3 typefinder sees enough headers in a row. The upper bound is two 1400-byte packets, because the second packet arrives within milliseconds and waiting costs no start-up time. A short answer such as an error page is pushed on at EOS so it is still classified. The integration fault table covers that case.

I'll rename the old sink test to say what it now asserts. I'll also declare both tests in the slot list.